The main window class has become a catch-all. Every widget from the designer form is a public member of the window, and the time axis's state and logic (frame length, view bounds, the time labels) sit in the form's own fields. Some form methods are only one-line pass-throughs to the record. The goal is a main window that keeps its designer widgets private and hands the time window to a part of its own, so the form is easier to follow and test. The Clear command must behave as before: nothing is left unsaved, and a running recording still gets its start marker.

Right now the form calls setupUi(this), so stTemp, RecordBtn, OpenGraphBtn, SaveGraphBtn and the rest are direct members. In this file, TakeReading writes the internal reading into stTemp. SampleAdded calls FollowLatest and then the form's own UpdateTimeLabels. StartRecordClock does nothing but forward to Record->StartRecordClock. RecordBtnClick swaps the button states, captions and icons around StopRecording and StartRecording. ClearBtnClick asks first, then clears the view, calls Record->DropJournal, adds a start marker if a recording is running, and finally sets Record->Modified to false by hand.

I am moving the generated UI behind a ui object that the form owns, so every widget access in this file becomes ui->…. The time-axis state moves out of the form into a TimeWindow object. SampleAdded will then ask TimeWindow to refresh the labels instead of calling the form's old helper. I am dropping the StartRecordClock wrapper, so I still need to check that its callers go straight to Record. For Clear, I want the record to own the idea of "saved": one call that marks it saved and drops its journal. Doing that in one place is better than the form clearing a flag and deleting the journal as two separate steps it could get out of order. The old code gave both buttons and captions plain setters, and those stay the same apart from the ui-> prefix.

There is one ordering detail. The old code cleared Modified after AddStartMarker. The new code marks the record saved before it adds the marker. I need to check what AddStartMarker does to the modified flag and the journal. If it sets them, a cleared record that is still recording would count as unsaved, which is arguably right, since it holds a new marker. Tests should cover three things. Clearing an idle record leaves it unmodified with no journal. Clearing during a recording still writes the start marker, so the rows survive reopening. The record button still toggles the open and save buttons, the caption and the icon.